After a "same value" search on a column, "Cerca successivo" may resume an older text search, depending on how that search was started. It should never resume it. Also, when the Find button holds no usable last search item (empty, zero or negative), it should open the search menu instead of searching.

Today mnuSearchNext_Click reads the Find toolbar action's "tag" as a string and converts it to an int. It opens mnuSearch only when the conversion fails, so a tag of "0" or a negative number still reaches mnuSearchItems_Click or ExecuteSearch with an index that names no real item. I read the tag with toInt() and open the menu whenever the index is <= 0. Both missing and non-numeric tags become 0, so they are covered too. I also flatten the early returns into one if/else chain so the three outcomes are easy to see.

The other problem is in mnuFieldSearchNext_Click. It clears frmSearchText::sLastValue and sSearchText only after it calls m_view->searchSameValue, so any other path into searchSameValue probably leaves the old search text in place. I move the clearing to the start of CurrentView::searchSameValue, so every same-value search resets the state. Tests should check that Find next after a same-value search opens the item dialog rather than repeating the old text search, and that a tag of 0 pops up the menu.